Each vertex of an animation surface currently keeps its four bone numbers and four weights in eight separate per-surface arrays. Skinning has to gather one vertex's data from eight places. Copying a surface duplicates all eight arrays even though the copy only reads them. I want each vertex's skinning data kept together in one place. A copied surface should reuse its source's skinning data until one side edits it, and an edit must never reach the other copy. The loader tests must still pin the same bone orderings and weights through the new way of reading them.

Today TSurface has vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as public vectors. Copy assigns all eight one by one. The B3D reader's ReadBone builds two small arrays of pointers into those vectors so it can insert a new influence into the four slots in descending weight order. The loader tests index the vectors directly. For example, they check that vert_weight1 has size 4 for a three-vertex surface, which is the slack the loaders size it with. They also check that untouched vertices have bone number 0 in the first slot.

Both problems come from the layout. Skinning one vertex touches eight separate allocations. A surface copy, made for instance when an animated mesh is copied, pays for eight deep vector copies of data that deformation never writes. I want a small per-vertex record holding bone[4] and weight[4], stored as one vector. That gives each vertex its data in one place and lets the deformer walk a single array.

For sharing I hold that vector behind a shared_ptr, copy-on-write. Copy just shares the pointer. A read-only accessor returns a const span, and it returns an empty span when the surface has no skinning data at all, which is the case for ordinary surfaces. A separate editing accessor clones the block first when use_count is above one. Resizing does the same, and it also creates the block on first use, except when the requested count is zero. I prefer this to the alternative of keeping the parallel arrays and wrapping each one in a shared pointer: that keeps the scattered access and multiplies the bookkeeping by eight. I also prefer it to letting callers hold the raw vector, because then nothing stops a write reaching a sibling copy.

The edge cases are these. The reader's bounds check must test against the span size rather than vert_weight1.size(). On a surface without a block that size is 0, so the check still skips cleanly. A span taken from the editing accessor goes stale once the block is resized, and the header comment has to say so. The slack entries must default to bone 0 and weight 0. That keeps "use slots up to the first 0" working, and it keeps the descending-insert comparison (weight greater than the slot's weight) behaving as before.

Beyond the header, the surface implementation and the B3D reader, every reader of the old arrays needs updating. That includes the deformer, which can now take a plain pointer to the records, and the glTF loader tests. I probably also need to search for any other loader or mesh operation still writing the old arrays.

In this test file the assertions keep their meaning and only change how they read. The first test checks that the surface has four skin entries for three vertices, that vertex 0 has bones 2, 3, 5, 1 with weights 0.5, 0.5, 0.3, 0.2, and that vertex 1 has no bone. The sample model check covers vertices 18 and 44. The hostile-file check covers bone numbers on vertices 0 to 2. Pinning the same values shows the reorganisation loses nothing. Copy-on-write itself, meaning sharing after Copy and separation after an edit, deserves its own test next to the surface tests.